The data file written after a test does not tell the truth about what was measured. An unmeasured gain or signal-to-noise ratio comes out as a number, probably zero, that looks like a real reading. The "points" count and the table follow the current inputs, so editing the frequency settings after a sweep makes the file disagree with the stored data. A comment with a line break also splits its record across lines. What was not measured should be an empty field, the table should follow the sweeps actually stored, and every record should stay on one line.

Today dataFileText writes gain with record.gain.value_or(0), so a missing gain prints as 0. The s/n ratio goes through numericValue(record.snrText) even when that text is empty. The row count comes from lastStoredPoint(record.settings), which reads the live inputs, not the plan the stored sweeps ran on. If someone changes the start, stop or points per decade after sweeping, the "points" line and the table no longer match the stored data. csvText doubles quotes but copies line breaks through, so a multi-line comments field breaks the one-record-per-line shape the header comment promises.

The record now carries an optional sweepPlan, set when a sweep starts and cleared by clearMeasurements. That is the right source for "points". I could keep reading settings and only fix the blanks, but then the file would still drift from the data whenever the inputs change. When there is no plan, I write "points" with an empty value and the column header, then stop, so the file still has its full shape and no rows. For the numbers, I add a number overload taking std::optional<double> that yields an empty string when there is no value. gain passes straight through. For s/n I treat empty snrText as unmeasured rather than parsing it. For text fields, csvText should run over the text with line breaks turned into a blank before quoting, using the existing one-line helper in core.

Empty fields expose a weakness in line(). It decides whether to write a comma by checking whether the text so far is empty, so an empty leading field would lose its separator. Every leading field here is quoted and never empty, but I'd rather track "first field" explicitly with std::exchange so the column count never depends on what the fields hold. The row loop below the "points" line still needs a look to make sure each row's frequency and level come from the plan, not the settings. The report heading and the JSON output are moving the same way, leaving blanks or nulls for unmeasured values and using the plan's frequencies and level, so the three outputs should agree.

Tests should pin down several cases. A record with nothing measured gives empty gain and s/n fields, an empty "points" value, the header row and no data rows. After a sweep, changing the settings leaves "points" and the row count tied to the stored plan. A comment with CR LF or LF inside becomes a single line with a blank where the break was, and its quotes are still doubled. Measured values still print bare as before, for example .05.